Starting or stopping a service from the service manager asks the user questions first: which other services will start or stop with it, and for a disabled one, a backup before it becomes manual. Only afterwards does the system refuse, because the user lacks the rights or the service was deleted since the list was read. The user answers for nothing and may get an error or nothing at all. A deleted service should simply be left alone, and a refused one should report the system's error before any question. The Details dialog should not open for a deleted service.

Today the start and stop click handlers check only Busy, the selection and Untouchable. They then ask about the services started or stopped with this one, and for a disabled service they go through the backup step. Only when the engine finally opens the service does a missing right or a vanished service show up. Details opens its dialog for any selected record, even one that no longer exists. The engine is getting MayControl, which opens the service with the wanted rights plus SERVICE_QUERY_STATUS. It reports Found false when the service is gone or marked for deletion, and Ok false with the system error otherwise. StartService and ChangeAutoStartType also call it. But the form's questions come before any engine call, so the form has to ask as well.

I will add a small MayAct helper in TForm_SM. It returns false silently when the service is not found, shows the error through ShowError when it is refused, and returns true only when the action is allowed. Stop asks for SERVICE_STOP. Start asks for SERVICE_START, plus SERVICE_CHANGE_CONFIG when Autostart is 4, because a disabled service must first be made manual. Without that right the backup question would come up for nothing. Details only needs to know whether the service still exists, so it checks Found with SERVICE_QUERY_CONFIG and ignores Ok. A user who may read but not change still gets the dialog. Showing the error inside the form keeps the messages in one place. The engine still checks again, because the service can vanish between the click and the work.

Edge cases: a manager that cannot be opened counts as found with an error, so the user sees why. A service marked for deletion that still opens is caught by the status query. The popup menu probably goes through these same handlers, which still needs a look. On the engine side, tests should show that a deleted service gives Found false, makes no backup and writes no log. For the form, a refusal swapped in through OpenForAction should show the error and never reach AskForOtherServices.